A vantor whose level-up grants no stat points is accepted at once, but one that grants fewer than none, such as a negative points-per-level value, is not known to end the same way. The level-up might leave a window open, keep the pending flag set, or skip the heal. Any value of zero or below should behave exactly like zero: no window and no pending level-up, the player healed to full, and the stats left as they were.

The existing test covers only `ExpStats` set to 0. With the level-up and combat flags set and 500 experience to the next level, clicking `cmdcreate` must leave no `PopupBox` open and clear `LevelUpPending`, with HP at 20 and strength at 5. Nothing checks a negative per-level value. The code that decides "nothing to place" probably tests for exactly zero, so a negative count would fall into the normal path and leave the window waiting on points that can never be spent. I want that decision to read zero or less as nothing to place. The other way would be to refuse or clamp a negative value where the vantor is read. But an author can write such a value, and the level-up should tolerate it rather than the loader throwing it out.

The test should run the same steps for 0 and -5, with a `SCOPED_TRACE` per value, resetting the flags each time so the second pass does not pass on the first pass's state. The old test started HP at 20, so it could not tell whether the heal happened. Setting `PlayerHP` to 2 before the click pins it: the 20 expected afterwards must come from the level-up. I also want to assert that `UpdateCharacter::Existing()` is null, meaning the window itself is gone and not just the popup. Strength staying at 5 shows that no negative points were applied to the entries.